A saved sound's file name is fixed before its download starts, from the address, and it never changes. When the file's own answer names the file (a Content-Disposition filename), that name is ignored. A title in the lookup answer is ignored too. We want files to take those names when they are given. Names must still go out in the items' order, so the earlier item keeps the plain name and later ones are numbered, even when a later file finishes downloading first. Otherwise a folder of saved sounds has meaningless or misordered names.

Today the run opens a part file for each item under a name taken from its address, numbered while the name is taken, on the run's thread and in the items' order. The download step then receives that `FileName`. Once the file is whole, the download step renames it itself on the pool's thread. It offers the plain name first and numbered ones after. That is only correct because the name is settled before any bytes arrive. Nothing the file's answer says can reach the name, because the name has already been decided by then.

To name a file from its Content-Disposition, naming has to wait until the download has answered. The tempting shortcut is to keep naming inside the download and simply use the new name there. But downloads end in whatever order they finish, so a later item could take "song.mp3" ahead of an earlier one. That breaks the rule the existing test TheEarlierItemHasThePlainNameWhicheverEndsFirst pins down. So I will split the work. The download step only fills a `FileAnswer` with what the answer says of the name. A new `finish` step, called on the run's thread in the items' order, gives the whole file its final name. The numbering loop that `openNamed` uses for opening becomes a small template, `offerName`, that drives either an opening or a finish. `ItemFile` keeps the address, the raw title, a `whole` flag and the name it is to get, so a finished file waits until its turn.

The title is known before the download, so it can name the part file from the start. Content-Disposition is only known at the end. `openPart` now receives the item's index, because a part file belongs to an item rather than a slot once it can outlive the download. On the files side, the part moves from the slot to the item. `finalPath` reads the item's part once it is named. `stopAll` has to leave alone files that are already whole, unless the fault is CannotWrite, since those are kept waiting for `finish`. The download step's contract changes too: on any fault other than None its part file is gone. Held is now the finish step's case, where it leaves the part file.

In the test fakes, `fakeOpen` takes the index. It treats a name as taken if a whole file or another item's part file already holds it, and it records the item's part. `fakeDownload` fills the answer's disposition from `dispositionOf` and drops the part on a fault. `fakeFinish` refuses a name that an existing whole file holds. It reports a "name" event only when the final name differs from the one the part was opened under, so the existing tests keep their event lists. `fakeLookUp` and `ClockPool::address` also need to accept a whole JSON answer, so that a test can supply a title.

The new test runs three items side by side with durations of 2000, 500 and 100 ms, so they finish in reverse order. Items 0 and 1 answer "filename=song.mp3", and item 2's lookup carries the title "song". The parts open as 1.mp3, 2.mp3 and song.mp3, and the downloads run 2, 1, 0. Naming then follows the items' order: item 0 gets song.mp3, item 1 gets song (2).mp3, and item 2, whose part already bore song.mp3, ends as song (3).mp3. Each "told" event comes right after its item's name.

Edge cases to keep in mind: a name taken by another program between the download and the finish is handled by the numbering in `offerName`. A finish that fails with Held has to leave the part file in place, and whether the run then reports that item correctly still needs a look.